The SIMD fast paths in the line writer, the flag reads and the GUID formatting each decide on their own whether SSE2 is available, and each checks only `__SSE2__`. Compilers that target SSE2 without defining that macro probably miss these paths. One shared decision is wanted so all the fast paths switch on and off together.

In this file, `CopyUnitsFindingSpecial` scans for units below 0x20 or DEL. It has an SSE2 branch, which also handles the `n < 8` case with `memcpy` into 64-bit words. It also has the scalar `SpecialUnits` word trick. The SSE2 branch is guarded by `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` itself. `ReadFlagBits` and `StringFromGUID2` repeat the same guard and include. Some compilers, probably MSVC on x64, enable SSE2 without defining `__SSE2__`, so they silently get the scalar code. I could widen the condition in each place, but that copies fragile preprocessor logic three times. Instead I want one small header under `card/` that works out availability once, exposes it as a macro that is always defined as 0 or 1, and pulls in the intrinsics.

The macro must always be defined, because `#if` treats an undefined name as 0. The GUID file's `#if !` form depends on this too. Other places that still test `__SSE2__` need a look. Tests should check that the SIMD and scalar paths give identical results. That means building once with SSE2 forced off and covering the 0x1F, 0x20 and DEL boundaries at short and long lengths.